The spreadsheet report's minimum paper size is a stub that returns nothing, so printing the spreadsheet on paper too narrow for its columns is never refused. The spreadsheet page should work out the least paper on which it prints legibly. Printing, print preview and the report dialog should refuse anything smaller.

Today MinimoPagina and MinimoInforme return an empty MinimoPapel, and TrabajoImpresion is opened without a minimum. I am giving both methods the VentanaInforme so the spreadsheet's page can be sized from its grid data. The column width is the larger of half a time stamp and one value, measured in the printer font at the legible size, times the columns per page. The grid printer's header callback now returns a value, which the real header passes on from ImprimeCabecera. The grid layout probably uses it to know where the header ends, so the start of the rows no longer has to be guessed from a font the header leaves behind.

This test file needs two changes to follow. The header lambda now has to return a value, and 0 suits the fixed "HEADER" text. The recording canvas also needs a character width, 2 units per point next to 10 units high, so that text widths are measured and column fitting can be tested. The tests should pin down the row positions under the header. Elsewhere, the per-paper checks should show that a paper smaller than the minimum in either dimension is refused.